`check FILE --image IMAGE` and `import IMAGE FILE --dry-run` are meant to give the same answer about a translation file, but they decide separately and sometimes disagree. One can accept a file that the other refuses, or report problems on different lines. A translator who runs check first should be able to trust that import will do what check predicted.

Both commands should reach the same verdict from the same rules and list the same problems at the same file and line. This should hold for every format. Position, place and repeat errors should be worded the same whatever format the file is in.

Today a read file goes down two separate paths. Import calls `selectTexts(read, includeUnfinished)`, which returns a `Selection` with rows and counts for finished, leftUnfinished and empty texts. Check calls `checkUnits(read, includeUnfinished, {})`, which returns a `CheckReport` with problems and finished, unfinished and refused counts. The two keep their own rules and their own bookkeeping. On top of that, each format's reader checks some things itself. The script reader, for example, parses the position and offset in its own `parseRow`, and the wording differs by format too: an unknown id is worded "there is no text with this id" in XLIFF, and a repeat "the id appears again" in PO. These are two deciders working over slightly different inputs, and that is why the verdicts drift apart.

I want a single judge, fed a read file and the rules (include unfinished texts, accept spreadsheet conversions), that returns one judgement: problems, finished, unfinished, leftUnfinished, refused and empty. Check and import dry-run become two front ends to it. I could have made import call check's code, or the reverse. But either would keep one command's shape baked in and leave the per-format checks scattered. So the position, the place and a repeat move out of the parsers and into the judge, and every format gets the same wording: "no text is named \"text-75\"" and "the text appears again".

The format also stops being a closed enum compared with `==` and dispatched through ternaries. It becomes a record looked up by name, carrying its own `write` plus facts such as whether it names languages or is binary. Tests use `formatNamed("xliff")`, and format detection returns a record or nullptr. Row types merge too: `ScriptRow` and `ExportText` become one `TextRow` with `source`, and `exportTexts` becomes `exportRows`. Problems gain a `detail` next to `message`, so the long length explanation ("The text has 7 characters, needs 8 (spaces count)") sits in `detail`. `printProblem` prints both. Every caller of the old names still needs a look, including the benchmarks and the import test. That test now reads `readImageRows(imagePath)[5].source` directly instead of going round through `selectTexts`.

The edge cases I care about are the ones where the two paths could split. One is a dump where editing position 64 changes the byte it shares with 65, so the problem lands on 65's line, not 64's. Another is a PO whose msgid and msgstr lost a trailing space, which is a spreadsheet conversion and refused unless conversions are accepted. A third is a sheet with an unknown position "99" on one line and a too-long text on the next; both must be reported, each on its own line. Finally, a good PO must pass both commands.

The existing unit tests just switch to the judge. Calling it with includeUnfinished adds unfinished to finished, and that sum must equal the old row count of 4. The check test now reads `leftUnfinished` where it read `unfinished`, and the refusal counts stay 3 and 4.

The new command test runs both commands on each case. Their exit statuses must match: 0 when accepted, 1 otherwise. Check's own `: warning: ` lines are stripped, and import's final summary line, the last one starting with "thornvale-text: ", is cut off. After that the two outputs must be byte-identical. The expected `file:line` prefixes must appear in order, and the image must be untouched after the dry run.